The station display is written to from the host's own thread and from the station's unit worker threads at once, so output can interleave and the row state can race. Also, a stalled output stream (nobody reading it) can block every unit's flashing. The display should stay coherent and never hold up flashing.

Right now StationDisplay's callbacks (OnUnitAppeared, OnUnitState, OnUnitProgress, OnUnitFinished, OnCounters) and Say all touch rows_, counters_ and lines_drawn_ and write with fprintf/fputs and fflush. Nothing serialises them, yet the station's workers call them while the host calls Say. Redraw's cursor-up sequence depends on lines_drawn_ being accurate, so an interleaved write tears the screen. I'll give the display its own std::mutex and lock it at each public entry. OnStationMessage just forwards to Say, so it shouldn't lock itself, because that would deadlock on a non-recursive mutex.

The second issue is that a blocking write under that lock stalls every worker. I'll route all output through one private Write helper. It flushes out_ and then uses WriteWithoutBlocking on the descriptor, so a stream nobody reads loses text instead of stalling. Plain, the escape sequence in Say and Redraw all go through it. A test should cover concurrent Say and progress calls producing whole lines, plus a full pipe not blocking a callback.